When a report line carries a list longer than a whole page, the layout pushes the whole line, with its headings and totals, onto a new page. That leaves the previous page mostly empty, even though the list would run over the pages anyway. Such a line should start where it falls, on the current page, and its list should carry on over the following pages.

Right now the page-break loop checks `y + blockHeight(i) > bodyBottom && y > contentTop`. It moves a block to a fresh page whenever it does not fit below the current position. A block is the line plus the lines it must stay with: a heading with the line after it, and a group's last row with the totals. That is right for short blocks. For a block that holds lists and is taller than the space between contentTop and bodyBottom, moving it gains nothing. The list overflows onto later pages regardless, so the break only leaves a mostly empty page behind. I will have `blockHeight` report through an out-parameter whether any line in the block has lists. The block then moves whole only if it fits a page, or if it has no lists. I keep the no-lists case as it is, because a tall block without lists has no overflow mechanism. The `ownPage` rule for groups that want a new page is unaffected.

In the test, I attach the 150-line list to the second row instead of the first, so there is content before it on page one. The test then checks two things. LONG-001 must appear on page 1. PM002 must come before LONG-001 in the text.